The phone page started by the show command has no source for the real time of day, and its option lists leave some fields to default silently. The page should get the system wall clock, and every option should be set deliberately rather than left unset.

Right now RunShow builds the watchdog options without a notice callback and the phone page options without a start-show callback. Both rely on those members quietly defaulting. The page options probably now take a wall-clock function. If it is left out, it would be an empty callable, and calling it would probably fail at runtime instead of at build time. So I pass std::chrono::system_clock::now directly. In tests a fake clock can stand in for it, and that separates wall time from the steady clock the API already uses.

I write .notice = {} and .startShow = {} out explicitly instead of leaving them off. That way the compiler's missing-field-initializer check stays useful, and the windowed front end does the same by listing every field. Designated initializers have to follow declaration order, so notice goes between serviceManager and calendar, and wallNow and startShow go after health.

I still need to check that the page and the watchdog both cope with an empty startShow and an empty notice, since the command-line path has nothing to hook there. A test should pin down that the page reports times from the injected wall clock.